The scorecard screen is hidden, so there is no way to raise or lower a score from the main window or to get the scorecard back into the list's order. Show the screen with buttons for these three commands, and let plus and minus change the score, as the other commands have keys.

Today the main window hides the scorecard screen in buildTopBar. Its command-button test counts 17 buttons that have a default action: save, export, undo, redo, the element buttons, the screens and settings, the timeframe, add and delete scenario, and the four tweak buttons. I am wiring up the scorecard. It needs three new actions, add one, subtract one and unsort, made with elementAction like the rest. They go into the loop that sets command tooltips and registers window shortcuts, and their buttons go into a scorecard button row. Reusing elementAction and commandButton keeps their icons, tooltips and sizes the same as the other commands, with no one-off handling.

The test has to follow. The count becomes 20, and the comment lists score up, score down and unsort. The existing loop already checks that each button has an icon and a tooltip. I also pin down the primary shortcuts: Key_Plus for addOneAction and Key_Minus for subtractOneAction. The keypad variants are alternate shortcuts, so comparing the first shortcut is probably enough. Unsort has no key, so it gets no shortcut check.